When a function is refused for bad syntax, the message only names the kind of error and never says where it is. In a long expression the user has to hunt for the fault. I want the refusal to point at the character in the typed text that is at fault, so the plot window can select it and the command line can report its position.

A bracket followed by a bracket, a number, x, pi or e should also multiply: (x+1)(x-1) should mean a product instead of being refused. And sqrt, abs, cbrt and exp should be accepted as functions.

Today CheckSyntax walks the coded text and returns only a code: 1 for a character it does not know, 2 for a misplaced operator, 3 for unbalanced brackets. Callers turn that code into a message. The coded text is far from what the user typed. Spaces are dropped, names become one-letter codes, "pi" and "e" expand into long digit strings, and a '*' is inserted for implicit products. An index into the coded text therefore means nothing to the user. Scanning the typed text a second time would mean repeating every rule of the coder, and the two could drift apart. So I will have the coder carry, next to each coded character, the index of the typed character it comes from.

The mapping has to follow every step of CodeExpression. Dropping spaces records the index of each kept character. ReplaceAll rebuilds the mapping in the same single pass it already makes: every character of the replacement takes the place of the first character of the match. Pi expansion gives the inserted '*' and all the digits the place of the 'p'. I have to read that place before stepping over the 'i', so the ++i moves after the bookkeeping. The product pass gives an inserted '*' the place of the character before it. The unary-minus loop still needs a look: the mapping only holds if it swaps '-' for '~' in place and never changes the length. With a null pointer nothing extra is built, and the one-argument CodeExpression and CheckSyntax stay as thin wrappers, so existing callers keep working.

For the checker, a position-returning variant records the index of each non-bracket character as it checks it. So a code 1 or 2 refusal points at the failing character. Brackets need more care. I keep a stack of open '(' and the first ')' that closes nothing, and ignore the final ')' the caller appends. For code 3 the place is the first stray ')' if there is one, else the first '(' left open, else the last character. An empty text still returns 3 before any place is set.

The new functions take punctuation codes '#', '$', '&' and '@', probably because letters are running out. That opens a hole: a typed "$x" would read as abs(x). So during space stripping, any function code that is not an uppercase letter becomes '?', which the checker refuses with code 1 and which still keeps its place. Typed uppercase letters are left alone because the callers lower them first. Existing tests that call CheckSyntax directly with '$' as the unknown character must switch to something like '%'.

For products, NeedsProduct now lets ')' multiply a following '(', an operand character or 'e'. Pi is already digits by then, so it is covered as an operand. Tests that expected "(x+1)(x-1)" unchanged now expect a '*'. The NaN case that relied on it, (x+1)(x-1) at 2, needs a replacement, and sqrt(x) at -1 fits. The reference walk in the tests must recognise unary codes through the operation table rather than the range A to Z.

Tests should pin down the new coded forms: (x)pi, (x)e, sqrt(abs(x)), "$x" becoming "?x", and "cbrt exp x". They should also check that stray '#', '@' and '&' give code 1. For the places, a few typed texts should show that the reported index lands on the faulty character even after pi or e expansion and an inserted product. The GUI and command-line callers then switch to the locating helper for their messages and selection.